The history window computes its client size from the panel layout, but a window manager can still let the user resize it. The panels do not follow a resize. The window should behave like a fixed dialog, keeping the computed size and its top-left corner.

In ArrangeControls I compute clientWidth and clientHeight in twips from the panel geometry. I remember pos(), call resize() with the pixel size rounded half-even, and then move the window back to its top-left corner. The result is only a starting size. Nothing stops the window manager or the user from dragging the frame. None of the panels or command buttons are laid out again after that, so a resized window shows empty space or clipped controls. The simplest fix is to give the window a fixed size at that point with setFixedSize. That pins both the minimum and the maximum to the computed client size, and most window managers then drop the resize handles. I could handle resize events and re-run the layout instead, but the layout is computed once from fixed twip measures and is not meant to stretch.

ArrangeControls may run more than once, for example on a DPI change, and setFixedSize simply replaces the earlier limits. The move(topLeft) afterwards stays, because changing the size can shift the frame. Other changes to how frames are placed, for example PlaceForm, work on the outer rectangle, so the fixed client size still needs to fit what they store. A test should check that after ArrangeControls the window's minimum and maximum sizes both equal the computed size, and that pos() is unchanged.